Two problems exist today. Nothing stops a second server from being started on the same world data directory, so two processes can write over each other's files. A port that is already taken is only found out after the world has been generated. On top of that, a final save that fails at shutdown goes unnoticed: the server still exits as if it succeeded. A second server should refuse to start without touching the world data. A busy port should fail before any work is done. A failed final save should be reported on standard error and show in the exit result.

Right now run() creates the WorldHost and starts it straight away. It then builds the network server and serves until a signal arrives. After that it calls stopServices(), which calls networkServer->stop() and worldHost->stop() and throws away any outcome. The first fix is to take a directory lock on config.paths.worldData at the very top of run(), before anything writes there, the log included. If the lock cannot be taken, run() throws a runtime_error that names the directory. The lock lives in a member on the application, not a local, because the world host keeps writing after the loop ends: stop() still has saves to flush. So the destructor releases the lock last, after networkServer, worldHost and loop.

The second check is a bind probe, NetworkServer::checkCanBind, run before the WorldHost exists. It binds the acceptor's endpoint once and drops it. That way a taken port fails before a new world gets generated, and I don't have to rebuild the real NetworkServer earlier. There is a small window between the probe and the real listen, but a failure there is still an error at that point.

worldHost->stop() now returns an UnsavedReport. stopServices() passes that report up, or an empty one when there is no host. run() prints "Final save incomplete" with describe() and returns false, and main should probably map that to a failing exit code. Tests should check three things: a second instance on a locked directory throws and writes nothing, a busy port throws before any generation, and a failed final save makes run() return false.